A shadow on a partly transparent toon surface comes out wrong for the add and screen shadow blend modes. Only multiply gives the right colour today. The shadow should blend against the surface's real colour, not its coverage-scaled one, and the result should keep the original coverage. This makes semi-transparent surfaces shade the same way opaque ones do.

TransparencyAndShadowBlend covers normal and multiply shadows at coverage 0.5 and at coverage 1, but not add or screen. Multiply hides the problem. Scaling the colour by coverage before or after a multiply gives the same answer. Add and screen are not linear in that way. If the colour that is already scaled by coverage goes into the blend, the shadow probably adds too much light to see-through pixels. The right order is to divide the coverage out, blend against the real colour (0.6, 0.4, 0.2 here), and multiply the coverage back. The blend code needs that change, and the divide must be guarded when coverage is zero. I keep the coverage-1 cases, where the change should not matter.

The test should lock in add and screen at coverage 0.5 with values worked out by hand. The expected values fit the blended result being mixed back at half strength, the same way as in the existing multiply case. Add 0.2 gives (0.35, 0.25, 0.15) and screen 0.5 gives (0.35, 0.275, 0.2). A short comment in the test should explain why multiply alone could not catch this.